Code that holds a file name and content in Qt types writes the whole file through the suite's one writer, but each caller converts the name on its own, and not always the same way. I want one shared conversion so every caller, firmware download included, writes to the same, correctly encoded path.

Today `frmWebUpgrade::DownloadFirmware` builds a `std::filesystem::path` from `QFile::encodeName(filename).toStdString()`. It wraps the `QByteArray` in a `string_view` and calls `r41::replaceFileContent`. The report writer in the main form does the same job with `strPath.toStdString()`, which probably is not the file system's encoding for non-ASCII names. The chart code already has a small `writeWholeFile`/`nativePath` helper, but it sits in the `chart` namespace, so nobody else uses it.

I will move that helper to common, under `r41`, and make every caller use it. Then this file only needs `r41::writeWholeFile(filename, bytes)`, and its `<filesystem>` include and `FileReplace.h` include can go. The `File` failure and its "%1 cannot be written." reason stay as they are.

The helper's empty-path guard goes away, so that `errno` is set on every failure. I still need to check that `replaceFileContent` rejects an empty path by itself.

A test should pin down two things. A download to a non-ASCII file name must land under that exact name. A write that cannot happen must report `Failure::File` with the message.